The results-file lock sits in a folder that the whole class can write to, but it still trusts whatever it finds at the lock's name. A link, FIFO, device or folder placed there can redirect the lock, make it wait forever, or fail with an unclear message. Taking over a stale lock can also let two readers both end up holding it. The lock should refuse anything at that name that is not a regular file, and say why. It should also refuse a results file that is a FIFO or a device. When two readers find the same stale lock, only one of them should get it. A lock file left empty by a reader that was killed should be taken over after a short time. The lock file's permissions should be no wider than the results file's. Failures should give the system's reason. A busy lock should say how long it has been busy. Readers that still use QLockFile must keep out of each other's way with this one.

Today `ResultsFileLock` wraps a `QLockFile`. It sets the stale time to `kStaleMinutes`, calls `tryLock(0)` in a loop with short random pauses, and builds `ErrorText()` from `QLockFile::error()`. `QLockFile` opens the path by name, so a symbolic link at the lock's name is followed. A FIFO can block the open, and a device can hand back anything. The only messages I can give are "in use", "permission denied" or a generic failure. None of them tells the user that something odd sits at the name, or why the system said no. A shared class folder is exactly where such things turn up.

I will do the locking myself, through the folder descriptor that `SafeSave::OpenFolder` checks against the resolved target. To make the file I use `O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK`. Whoever makes it takes an exclusive `flock()` at once and writes the same lines `QLockFile` writes: pid, executable, host, machine id and boot id. Both kinds of reader keep to that convention, so they exclude each other. When the name already exists, I `fstatat` it without following links and refuse anything that is not a regular file, naming its kind. I open it read-only and non-blocking and check that it is still the same inode. Then I try its `flock()` without waiting; if that fails, its holder is alive and the lock is busy.

Takeover is where the race lies. Two readers can both judge the same file stale, and the slower one must not remove the file the faster one has just made. Renaming a finished temporary file over the stale one would avoid that. But it leaves a second name in the class folder whenever a reader dies at the wrong moment. Instead, the taker holds the stale file's `flock()`, reads its content, and confirms that the name still carries that very device and inode. Only then does it unlink through the folder descriptor, and after that it creates the lock with `O_EXCL` like anyone else. If the name keeps changing under me, I retry a small bounded number of rounds and then report busy. `Unlock()` likewise removes the name only if it still carries my inode, and only while I still hold the `flock()`.

Deciding staleness has several cases. A file past the stale time is stale for anyone. Content with no pid means its maker was killed between creating and writing it. Between the create and the write, that is also how a perfectly healthy lock looks. So such a file is taken over only once it is older than a few seconds. A different boot id on the same machine means it is stale. A pid that no longer exists is stale too, and so is one whose executable name under `/proc` no longer matches the one written in the file. I compare the mtime with `abs()`, so a clock that jumps backwards still ages the file out. An unreadable file counts as busy until the stale time has passed.

Other pieces follow from this. `lockMode()` copies the results file's permission bits, capped at 0664, or falls back to the umask. An explicit `fchmod` keeps the mode from being narrowed further. `takeFile()` now also refuses a moved folder and a FIFO or device at the results file's name, because the holder reads that file next. Errors go through `MacOSException::StandardMessage` so they carry the system's reason. The busy message reports elapsed seconds, and `ContinueWait()` carries that timer over from an earlier object. When `timeoutMs` is 0 the call never sleeps, so the user-interface thread tries once. `SafeSave` needs the shared `FilePlatform::Descriptor`, which probably has to move out of it.

Tests should cover several cases. A link, FIFO, folder or device at the lock's name should be refused with its kind, and a results file that is no file should not be locked. The lock file should be no wider than the results file. `QLockFile` readers and these readers should exclude each other. A dead-pid lock should be taken over at once, and an empty lock only after its delay. While a taker holds the stale file, nobody else may remove it. Many readers racing for one stale lock should produce a single winner, and saving readers should lose no lines. A busy lock should report its duration, and failures should carry the system's reason.